The main window keeps its own copies of the AUTOREGISTER and CALLLIST start parameters, filled in once during FormCreate. These can disagree with the values the registering connection actually reads and uses. The window should report the connection's values, so there is a single place that holds them.

Right now FormCreate reads AUTOREGISTER (true when it equals "1") and CALLLIST from m_identity into the public fields registerauto and paramcalllista. Afterwards those fields are just stored state. The connection that registers probably reads the same parameters on its own, so the two copies can drift apart, for example if the connection reads them at another time. I could keep the fields and sync them from the connection, but that still leaves two copies. Instead I am turning them into const accessors that forward to m_connection->registerauto() and m_connection->paramcalllista(), and I am dropping the assignments in FormCreate.

The ClientName branch in FormCreate then asks the accessor. That means m_connection must exist by that point, and I need to check that it does. Callers that used the fields, including the test, switch to call syntax. The test should still check that, for each parameter set, registerauto and calllist come out as expected and that ClientName and ClientNameUseDefault are saved accordingly.